The helper daemon and its parts report failure in three different ways: an empty string for success, an optional string that holds a reason, or a plain string passed straight through as a reply. Callers must remember which convention each function uses, and a missed `.empty()` or a flipped optional check quietly reverses success and failure. The log opener, the fan writer's mode and speed setters, the SMC path check and the installed-program check should all report success or a reason the same way, through `Foundation::Result`. Replies, log records and refusal reasons that clients and tests see must keep their existing text.

Right now the daemon mixes conventions. `HelperLog::open` returns a `std::string` that is empty on success, even though it builds that from `openFile()`, which already returns `Foundation::Result<int>`. `FanWriter::setMode` returns text where empty means it worked, and `setMode` in the daemon tests `text.empty()`. `fans_.setSpeed`'s text goes straight into `reply`. `smcPathProblem` and the file-local `unsafeProgram` return `std::optional<std::string>`, where a value present means failure. That is the reverse of what a reader expects from an optional, and `update()` leans on it with `problem ? "none" : "re-exec"`. Each call site has to invert its logic to match its callee. That is the real hazard.

I want all of these to return `Foundation::Result`, so the test reads the same everywhere: truthy means it worked, and `.error()` gives the reason. I'm not adding a new error type. `Result` and `Error` already exist and `openFile` already uses them, so this follows the code's own pattern. The "problem" functions get names that match: `checkProgram` and `checkSMCPath`. They return `Result<void>`, with `Error("...")` for each failure and `{}` on success. Their messages stay word for word, because the refusal records and the `update` log's "reason" field carry them and tests compare those strings.

`HelperLog::open` becomes `[[nodiscard]] Result<void>`. It sets `fd_` only when the open succeeds. The `fd_ = -1` and `path_ = path` assignments before `openFile()` stay as they are, so a failed open still leaves the log closed. I need to update both places that open a log: the daemon's `start()` and the crash-restore path. They print `opened.error()` when the open fails.

In `update()` the local becomes a `Result<void> runnable`. Each branch assigns an `Error` or the result of `checkProgram`. The action is "re-exec" exactly when `runnable` holds, and "reason" is written only when it doesn't. I have to be careful that a default-constructed `Result<void>` counts as success. Every branch assigns, though, so the default value is never read. The re-exec request still fires only on the success path.

Speed is the one place where behaviour moves. I'm having `FanWriter::setSpeed` return the value it actually wrote instead of reply text. A new private `setSpeed` handler in the daemon, declared in the header next to `setMode`, turns that into a reply. The reply is the error text on failure, empty when the written value equals the requested rpm, and "clamped to N" otherwise. That puts the client-facing wording in the daemon, where the rest of the reply wording lives. I still need to check that "clamped to N" matches what the writer used to produce, so clients see no difference. `setMode` replies with `set ? "" : set.error()`, which keeps its old contract.

The tests need updating too. The SMC path test should check that a 4096-byte absolute path passes and that `"/a\xff"` fails with "the SMC path is not UTF-8". The fan-count cases should compare `.error()` against the invalid-id and SMC-gone messages for both setters. The lifecycle setup should assert `setMode` succeeds. What must stay pinned down is that every refusal, reply and log reason keeps its exact text. A speed request that gets clamped should probably get its own test for the new reply, and that test still needs writing.